When a file gains unsaved changes, its tab gets a marking icon. That icon can make the tab taller than the tabs without one, so the strip grows and the editor windows below it jump down. Marking a file should leave the strip's height, and the windows below it, where they are.

TaskTabBar::tabSizeHint currently takes the base size and adjusts only the width, trimming long captions and adding room for the read-only sign. The height is whatever the style reports for the tab as it is right now. An unmarked tab has no icon, so its height comes from the text alone. Once the unsaved-changes icon appears, the style can report a taller tab, the bar's sizeHint grows, and the layout shifts. Probably the cleanest fix is to make an icon-less tab report the height it would have with an icon. I'd rather not keep a blank placeholder icon on every tab, because that would also take up horizontal space.

For tabs where tabIcon is null, I will build a QStyleOptionTab with initStyleOption. The content height is the larger of fm.height() and iconSize().height(), plus PM_TabBarTabVSpace. I pass that through sizeFromContents(CT_TabBarTab) and take the maximum with the current height, so a tab never shrinks. Tabs that already have an icon keep the size the style reports.

The test should record tabs.sizeHint().height() before an edit marks the tab. After the mark appears, it should check that the height is unchanged.